Today a store counts as failed, and is taken back whole, when the folder cannot be flushed after a list has already been renamed into place. The new content is then on disk and readable, but the caller is told the write failed. Saving a file should succeed once its content is written, flushed and renamed over the target. Flushing the folder should be a best-effort step that cannot turn a finished replace into an error. The test-only failure injection built into the file-writing layer should go as well.

Right now `WriteFileAtomic` and `ReplaceFile` return whatever `SyncDirectoryOf` returns after the rename, so an fsync failure on the folder reports the whole replace as failed. Each step (create, write, sync, rename, sync directory) first asks `StepAllowed`, which consults a process-wide `std::function` set through `SetReplaceFailureForTesting`. The test `AListWhoseFolderCannotBeFlushedFailsTheStore` uses that hook to fail `kSyncDirectory` with EIO for `group.dat` on a group's first article. It expects the store to report "Cannot save article; " followed by the EIO text, the id to be missing from `index.dat`, the listed articles to have files and match the group count, and the next store to succeed with a count of 1.

I am making the folder flush a private, best-effort helper. After a successful rename both functions return true. The failure hook, `ReplaceStep` and the `<functional>` include leave the header, and the errno bookkeeping that kept the failing step's errno across `close` and `unlink` goes too. On a failure before the rename the temporary file is still unlinked. The test above then cannot compile, and the behaviour it pins no longer exists, so it is removed instead of rewritten. I could keep the hook and only stop failing on the flush, but then the test would assert the opposite of what the code does, and no caller would need the hook. The expiry and rebuild code is also being simplified, so any store-side handling of a list that failed to rewrite probably needs a look.

Other `FailedStoreTest` cases still need checking for any use of `SetReplaceFailureForTesting` or `ReplaceStep`; any that do must be reworked or removed. The remaining failed-store tests, such as the unmerged run index case, should still pass unchanged.